When a dialog opens on a field, or returns the user to one after a validation check, the field gets focus but its existing text is not selected. The user has to clear the old value by hand before typing. Focusing a field this way should select its contents so that typing replaces them, and this should behave the same way in every dialog.

Right now CNewCaseOpDlg::CheckOperation calls setFocus() on m_descriptionEdit when the description is empty. It does the same on m_totalDueEdit when the user declines to confirm a zero amount. Many other dialogs also use plain setFocus(): CNewStockDlg, CEditValueDlg, CGKEditItemDlg, CNewProduction and the number-label handlers. Plain focus leaves the caret wherever it lands and the old text stays unselected. Some handlers work around this with their own selectAll() after setFocus(). The cause is that focus and selection are two separate steps and only some callers remember the second one. A selectAll() at each site would repeat the same pattern and need care for each widget type, since the targets include line edits, a spin box and a combo box. I'd rather write one shared helper header that focuses a widget and selects its text, then call it from every site. That includes the validation paths in this file and the OnInitDialog paths elsewhere.

The helper has to handle widgets that have no text selection at all, such as a non-editable combo, without failing. The existing selectAll() calls after the number-label handlers become redundant, but they do no harm, so I'll leave them. A test should check that after a failed validation the target field has focus and its whole text is selected.